The export test for failed writes covers a file too large for the system and a missing folder. It does not cover a folder already sitting where the file should go. In that case the atomic write should fail with the system's own reason, that the target is a directory. It should also leave no temporary file behind. Without a test, a regression could strand a stray temp file or report a vague error, and nobody would notice.

The data-driven test `failuresGiveTheSystemsReasonAndKeepTheOldFile` currently sorts its rows by one question: does the name contain a slash? Names without a slash get an "old" file written first. After the failed write, the test checks that this file still reads "old" and that the directory holds exactly one file. Names with a slash expect no files at all. A new row where the target is a folder named "folder" breaks that split. It has no slash, yet there is no old file to keep. Instead, the folder itself must be created beforehand with `QDir::mkdir`.

So I change the setup to look for that name and make the directory. The old-file write now runs only for other slash-free names. The old-contents check and the expected file count now key on "report.txt" specifically rather than on the absence of a slash. The count uses `QDir::Files | QDir::Hidden`, so the folder itself is never counted. Zero files then means the write left no hidden temporary behind, which is the point of this row. I comment that so the intent is clear.

The expected reason is `qt_error_string(EISDIR)`. This matters most when the write goes through a temporary file and then a rename onto the target. Renaming a file over a directory should fail with EISDIR. The writer probably needs to pass that errno through and remove its temporary on failure. That still needs a look in `platform::writeFileAtomically`.